Two page extractors each turn a QString into code points while stripping certain characters, and each does it with its own hand-written UTF-16 walk. Surrogate handling is duplicated and can drift apart. The conversion should live once, next to toText, with the characters to leave out given by the caller.

Today the trend extractor builds a NormalPage in an uninitialised unique_ptr buffer and drops space, CR and LF. spacelessText does its own QChar loop that push_backs into a reserved u32string and drops only U+0020. Both pair surrogates and turn a lone one into U+FFFD, but each writes that logic separately. I'll put one routine beside toText that takes a TextView of characters to drop. It sizes a Text to the UTF-16 length, writes each code point, advances the write pointer only when the character is not in the dropped set, then shrinks the Text. That is the branch-free trick from NormalPage, but in a plain Text, so trendfields can keep a Text and view it.

The Text is zero-filled first. I accept that cost for simpler ownership. Checking with find over a short dropped set is cheap. Both callers then become one-liners, and the memory include goes away.

Tests should pin down a pair (an emoji), a lone high surrogate becoming U+FFFD, tab kept, an empty dropped set giving the plain conversion, and an empty string.